The view has no list box for the companion program's message list along its bottom. One is needed that shows rows in the program's own font. Keys pressed in it should act as if pressed in the view. That font should be built the way the view's text and the font picker build theirs, with the same CJK fallback.

Right now only RasterContext::MakeFont turns a logical Font into a QFont with the CJK fallback. It reads state_.font, sets families with a Noto Serif or Noto Sans CJK JP fallback (serif when the face contains 明朝), sets the pixel size from DeviceFontHeight(), then sets weight and italic. ChooseFont in the backend builds its starting QFont separately, without the fallback and without italic. A new list-box widget would need yet another copy. I'll pull the body out into a free function, ToQFont(font, pixelSize), declare it in the header along with the fallback comment, and have MakeFont call it with DeviceFontHeight().

The pixel size becomes a parameter clamped with std::max(1, ...). ChooseFont and the list box pass std::abs(height), and the clamp makes a zero height still give a valid size. ChooseFont and the list box's SetFont then both use ToQFont. The list box itself sits behind a ViewListBox interface, with Qt and headless versions and an event filter that forwards keys to the view. Tests should check that a mincho face falls back to the serif family, that an empty face uses only the fallback, and that a pixel size of 0 becomes 1.